When a SQL Server database has two tables that come out under the same Firebird name, the conversion copies only one of them. The other is left out with a note that its Firebird name is another table's already. Two cases cause this: dbo's table literally named "Sales.Cust" beside schema Sales's "Cust", and "a.b"."c" beside "a"."b.c". Every source table should arrive as its own Firebird table with its own rows, under a name that is the same on every run. A foreign key should land on the table it actually refers to, not on whichever table has the matching display name.

Today the run gives each listed table its DisplayName. dbo tables and tables with no schema keep their bare name, and any other table becomes "Schema.Name". Each name goes into refs_. If the emplace fails, the table is left out with "its Firebird name … is another table's already". A dotted dbo name can therefore collide with a real schema-qualified one, and a dotted schema name can collide with a dotted table name. Whichever table comes second in the listing is lost. Foreign keys are also a problem: ForeignKeyInfo holds only refTable as a display name, so a key pointing at dbo's "Sales.Cust" resolves to the string "Sales.Cust". That string is the Sales schema's table.

My plan is to work out display names for the whole listing at once, in a DisplayNames function, rather than one table at a time. First it counts the lower-cased names. Then, for any name held by two or more tables, it appends "~" and six hex digits to each holder whose name contains a dot, or whose non-dbo schema contains a dot. The hex comes from an FNV-1a hash of schema and name separated by a NUL, with an empty schema read as "dbo". The tail is therefore stable from run to run and differs between the two tables. A plain table such as Sales's "Cust" has no dot of its own, so it keeps "Sales.Cust", and the dotted name is the one that gets the tail. I considered renaming whichever table comes second, but that would depend on listing order and break resume across runs. A hash of the real identity avoids that dependency. When both tables are dotted, as with "a.b"."c" and "a"."b.c", both get a tail. Case-insensitive counting matches how the rest of the lookup compares names. If two different tables ever hash to the same six digits, the existing refs_ check still leaves one out instead of merging them.

The run keeps a map from {schema, name} to the chosen display name (displayOf_). Everything that turns a TableRef into a name has to go through it, starting with the CHECK notes, which today call DisplayName directly. ForeignKeyInfo gets a TableRef ref next to refTable, so the run can map the referenced table itself instead of trusting a string. For the same reason, ReadReferringKeys returns TableRef instead of display strings. FindTable has to use DisplayNames too, so that a name typed by the user matches the tailed name.

The resume path needs a look while I am here. A table left over from an earlier run whose columns differ from what this run plans should be replaced, not resumed. With that in place, I add a replaceWhy note to the summary. Prepared inserts take the planned column names rather than a bare count.

Edge cases to watch: a dbo table with a dot and no clash keeps its plain name, because the tail applies only when the name count is at least two. A schema dot in dbo's own schema is ignored, since dbo tables never show the schema. A dotted name that clashes with an undotted one leaves the undotted table untouched.

The test sets up the Sales/dbo pair, an FK from Ref2 to dbo's "Sales.Cust", and the two "a.b.c" tables. It runs the conversion with verify on and checks several things. The summary must not contain the collision message, and "Done." must appear exactly once. Five user relations must exist. "Sales.Cust" must hold 2 rows, and the "Sales.Cust~…" table must hold 3. The FK's referenced relation must be the tailed table. Exactly two "a.b.c~" tables must exist, holding 3 rows between them. Verification must find no differences.